When memory runs out while a "%" replacement directive such as %SETREPSYM is carried out, or while the symbolic replacement usage report is stored at close, the reader gives no clear fatal message. Later statements then read differently from the deck without warning. Each case should produce its own system-fatal message naming what was lost.

Today, when a handler in handle_directive returns kRepNoMemory, the code only passes the result to deliver_directive_error, and the directive becomes a comment line. Anything the directive would have defined is simply missing. The only message the user gets is probably the catch-all, message type 16, or nothing. I am adding two catalogue rows at types 17 and 18. Type 16 stays the catch-all because callers already see it under that number. Type 17 takes the directive word, the file and the statement number. Type 18 takes the count of report lines lost. I send both through getlinmessage, with the parameters joined by '|'.

In the message test table I am adding one case for each new type. Each case passes a '|'-joined parameter string and a parameter count, and expects severity SYSTEM FATAL. The expected text has to match the catalogue format strings word for word, including the double spaces between sentences. The type-17 case uses the file '/a/main.dat' and statement 12, and checks that all three parameters land in the right places. The type-18 case checks that the single count, 7, appears in the text. I am leaving the existing unknown-type case at 0 as it is.